The game-screen side panel, drawn in draw_game_screen, feels empty between the block of numbers (lives, bombs, power and the rest) and the logo at the bottom. Please add a decorative maple branch there. It should reach in from the right edge of the panel and carry a few autumn leaves in warm orange and red tones with dark outlines and veins. The panel's themed art should fill that gap the way the rest of it is dressed, without touching the numbers or the logo.

Right now draw_game_screen draws its line patterns, finishing with a gradient line filled and its pattern destroyed. After that it moves straight to the logo at the bottom of the panel, built from a Text_Style at size 46. Nothing is drawn in the band between the numeric rows and the logo, so that area is only background. The request is purely decorative. I'll put the branch right before the logo block, so it stays over the background and under the logo.

For the branch I'll stroke one path twice with cairo_stroke_preserve. The first pass is a thick, near-black brown with a round cap, and the second is a thinner, lighter brown on top, which gives the wood an outline and a highlight. The path is two Bézier curves. It starts at x 646, which I take to be the panel's right edge, and ends near 446,326. A few short twigs branch off it. Each is a start and end point, and I'll iterate them as std::array<double,4> in an initializer list, so the file needs #include <array>. Because the leaves sit at the twig ends, their positions are fixed by the twig tips.

Each leaf is drawn inside cairo_save and cairo_restore. I translate to the twig tip, rotate by rnd.range(-0.6, 0.6), and scale by 1.5. The outline alternates between five lobe tips, given as angle and radius pairs fanned around straight up, and notches at radius 5. The last notch angle needs a special case because it has no next lobe to average with. I fill it with the existing fill_radial helper. The centre colour is mixed between two oranges by rnd.unit() so the leaves differ, and the edge is a deep red. Veins run from near the stem to each lobe, plus a short midrib down the stem. They are stroked semi-transparent, which relies on set_rgb taking an alpha.

Using the shared rnd means every call consumes values from that generator. Anything drawn afterwards that draws from rnd will shift. I should check whether rnd is seeded per frame or kept across calls. If other art expects a fixed sequence, I may need to scope the seed so those images stay stable. I also need to confirm that mix, fill_radial and pi are in scope as I expect, and that the closed leaf path is still current when I stroke it after the fill, which depends on fill_radial preserving the path.

For testing, this is a rendered image, so the natural check is a render of the game screen compared against a reference. It should show the branch within the gap without overlapping the numbers or the logo. It should also show that repeated renders with the same seed come out identical.